When "Eindeutig" (one solution) is checked, the print dialog labels each level with a count of givens, such as "21 Felder (Sehr schwer)". The main window instead names the techniques solving takes. Such puzzles end with whatever number of givens they get, so the count misleads. The print dialog should show the same technique captions as the main window at every size.

Today the main window's UniqueLevelCaption holds its own static table of technique captions, from "Sehr leicht (nur Einer)" to "Sehr schwer (Ketten)", and clamps the level into 0 … LevelCount-1. The print dialog's CBArtItemText picks UniqueGivenCounts when CBEindeutig is checked and formats "%1 Felder (%2)". The two windows therefore disagree, and the dialog's count doesn't describe a puzzle whose level comes from how it is solved. Rather than copy the table into the dialog, I'm moving it into the shared basics as a plain std::string function, TechniqueLevelCaption. Both GUI spots then convert its result, and the clamping lives in one place. The unchecked path keeps GivenCounts.

In the basics test I want each of the five exact captions pinned, and each one starting with LevelNames[level] followed by " (". I also want the clamping pinned: -1 maps to the first caption and LevelCount to the last. The dialog test should check the captions at all three sizes, and also that they fit the closed combo box's text field.